Several headers and sources in the RINEX observation code no longer match the project's formatting style. Trailing `///<` doc comments on struct members start in different columns, some long calls overrun the line limit while short functions are split across lines, and one test file has its includes out of order. Any later formatter pass on these files produces noise unrelated to the real edit, which makes reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This header declares ObsBlock, ObsData and ObsD, and their member doc comments are padded by hand. In ObsBlock the `cap` comment starts six columns away from the `flagsBase` comment below it. In ObsData every trailing comment is indented one column more than the formatter would align it. In ObsD the comments start a column short. In ObsD the last one, on `SysTimeBlankOK`, has only one space before `///<`, where the formatter wants two. The other files have the same kind of drift: OutOptRinexObs and LinearCombData have ragged comment columns, the BINEX conversion has over-long lines and a one-line function that should be split, and a test has `logger/logger.h` sorted before `common/util.h`.

The fix is to re-run the project's formatter over these files and take its output as it is. Hand-tuning only the lines I noticed would not do, because the next formatter run would undo it. I touch only whitespace, line breaks and include order. No member, default value or comment text changes, so layout and behaviour stay the same. In this header that means `cap = 0`, `flagsBase = 0`, `NumSat = 0`, `ClkOffset = 0` and `SysTimeBlankOK = false` keep their values, and the comment wording stays exactly as it is.

No new test is needed. What guards this is a formatter check, such as a dry run that fails on any diff, which should now pass on these files. The existing tests must still build and pass unchanged, and that includes the ClipObss tests whose comments were realigned. Moving the logger include should not matter, since these headers probably do not depend on include order. A clean build will confirm that.